The ISO brand checks (reading a file's brands and testing them for AVIF or HEIF) live in their own separate header, apart from the ISO box reader that the AVIF and HEIF handlers already use. Those brand checks should sit with the rest of the ISO image code, so the handlers and the shared parse step rely on one place.

Right now the AVIF handler includes both IsoBrands.h and IsoImage.h. canRead calls the free functions isoBrands and hasAvifBrand, and ensureParsed passes hasAvifBrand to m_parse.ensure as the brand test. The HEIF handler does the same with hasHeifBrand, and ParseOnce::ensure calls isoBrands on the data it has read. So brand sniffing and box reading are split across two headers, even though both read the same ISO file structure.

I'm moving the brand functions into the IsoImage namespace as IsoImage::brands, IsoImage::hasAvifBrand and IsoImage::hasHeifBrand. Then IsoBrands.h is no longer included here, in the HEIF handler, or in ParseOnce, which includes IsoImage.h in its place. The function passed to ensure must still match the BrandTest type, so the signatures stay as they are. brands is called on a QIODevice in canRead and on a QByteArray in ParseOnce, so I need to keep both overloads. Behaviour should not change, so the existing canRead and decode tests for AVIF and HEIF should keep passing. I still need to check for any other callers of the old names.